Several user-facing German error texts in the client installer are still hard-coded strings in the code, not entries in the message catalogue. These are the failure leads of the error dialogs and the "main menu could not be started" text. All wording should come from the catalogue, so that it can be maintained and translated in one place like the other messages.

Today HandleownMessageStart passes a literal German lead, "Die unbeaufsichtigte Aktualisierung ist fehlgeschlagen:", to actionGuarded. StartMenuAtClose builds the menu-start error by concatenating a literal with kMenuProgram and exec->ErrorText(). The other call sites of actionGuarded (BusyGuarded, LokaleInstallationAktualisieren_Do) and the thrown EZTAError texts do the same. This keeps wording out of the CLIEINST catalogue that already holds 1006–1015. I am moving these texts into new catalogue numbers and changing actionGuarded to take a lead number plus TMeldungArgs instead of a string. Call sites then cannot slip a literal in. A small meldungText helper formats a catalogue entry through GetMeldung_Formatiert for texts that are not shown as messages of their own.

Here the unattended lead becomes 1018 with no arguments. The menu text becomes 1019, with the program name and the error text as its two %s arguments. A test should check that each number exists in the catalogue and that the %s count matches the arguments passed, especially for 1019. It should also check that the dialog text still reads as before, with the lead, a line break, and then the reason.